The CLI port tests assume the only candidates are the fake serial devices under ZORVAK_SYSTEM_ROOT. Now that paired Bluetooth phones are also listed for ports and --port auto, any phone paired with the test machine would leak into their results. These tests should see only the fake devices, whatever machine they run on.

Today the CliPorts fixture builds its fake system by hand. AddDevice writes the kernel number into sys/class/tty/<name>/dev and links dev/<name> to the simulator. Run then starts the CLI with only ZORVAK_SYSTEM_ROOT set. Once the CLI asks BlueZ for paired phones, it will reach the real system bus, and a developer's own paired phone would show up in the ports output and in auto's attempts. The expected text would then break or change depending on the host. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temporary system root that never exists. That way the bus lookup finds nothing, and I don't need to start a fake bus in tests that don't care about Bluetooth. I'll add a short comment in Run so the reason stays clear.

The device-writing code is also moving into the shared AddFakeSerialDevice helper, because the Bluetooth and mount tests need the same layout. AddDevice becomes a thin wrapper around that helper. Its expected outputs must stay exactly as they are. That confirms an absent bus is quietly skipped and does not turn into an error or extra output. The matching Bluetooth tests pin down the other half: a paired phone is listed after the cables.